The load generator sends every record of a transmission back to back, so the receiver always gets all of a transmission's anchor records together, in order, with nothing from other transmissions in between. Real anchors report independently, each after its own delay, so records of different transmissions interleave and trickle in. I want a `--spread` option, in milliseconds, that sends each anchor's record of a transmission after its own random delay up to that bound. The default of 0 keeps today's back-to-back behaviour. The truth CSV should still get exactly one row per transmission, stamped when its first record actually goes out.

Today the main loop works in bursts. On each pass it collects every transmission whose due time, `next / o.transmissionRate`, has passed, up to `kMostPerBurst`, into `burst`. It turns each one into datagrams of `o.perDatagram` records, queues them on `sender`, flushes, and writes one truth row per transmission with a single `sentUs`. When nothing is due it sleeps until the next transmission. Every record of a transmission therefore leaves in the same flush. The receiver never has to gather records that arrive apart or out of order, which is the case I want to exercise.

Sleeping inline per datagram won't work, because a later transmission's records must be able to overtake an earlier one's. Separate threads per anchor would be heavy and nondeterministic. I'll decouple generating a transmission from sending its datagrams. When a transmission comes due I build all its datagrams straight away and give each a send time: the due time plus a delay drawn uniformly from 0 to `spreadMs / 1000`, or plus nothing when the option is 0. They go into a min-priority queue keyed on that time, with a running serial as tiebreak. With spread 0 the datagrams then leave in exactly the order they were built, so the default matches the old bursts. Each pass first generates due transmissions, then drains every queued datagram whose time has come. The delays come from their own `mt19937_64` seeded from `settings.seed + 1`, so the simulator's own random stream, and with it the tag motion, probably stays the same whether or not spreading is on. The delay is drawn per datagram, so with `--per-datagram` above 1 the grouped records still travel together. That is acceptable.

The truth row has to be written when the transmission's first datagram is actually sent, not when it is generated. I'll mark the datagram with the smallest send time as the first and give it the transmission's row number. I'll keep the transmission in a hash of unsent rows until that datagram is popped, then move it into the list written after the flush. Every other datagram carries -1.

The loop condition must change as well. It has to keep running while the queue is non-empty after the last transmission is generated, or the tail of the run would be dropped. When nothing was queued on the sender, the pass should sleep until the earlier of the queue's top time and the next transmission's due time, ignoring the latter once all transmissions are generated. One catch is timer slack. Linux's default of about 50 µs coalesces short sleeps, which would clump spread datagrams back into small bursts. So when spread is positive I'll set `PR_SET_TIMERSLACK` to 1 with `prctl`, which ties this path to Linux. The option also needs parsing and a check that rejects negative or non-numeric values, in line with `--churn`.

Some edge cases stay. `sentUs` is still one wall-clock reading per pass, so rows for transmissions first sent in the same pass share it. The `records` count now grows at generation time rather than at send time. The help text and the truth column description still describe `sent_us` correctly as the time of the first record sent.

Tests should pin down several things. With `--spread 0` the datagram stream and truth file match the old behaviour. With a spread, each datagram leaves no earlier than its transmission's due time and no later than the spread after it. The truth file has exactly one row per transmission, stamped at its earliest datagram. The run ends only after every queued datagram is sent. A negative `--spread` fails with its message.